In the benchmark and the loopback tests, a receiver object is destroyed before the network device that reports events to it. The device's threads can still call into a receiver that is already gone, which makes teardown flaky or crash-prone. Every receiver should outlive the device it is attached to.

In engineEchoServer and runEngineClient, the CSocketNetworkDevice is declared before the CEchoReceiver or CCountingReceiver it is handed. C++ destroys locals in reverse order of declaration, so the receiver is torn down first. The device's destructor runs after that, while its threads may still be delivering an event to the receiver. The test fixture has the same problem: its Client struct and the hostEvents/host members are ordered the same way, and so are several TEST_F and TEST bodies.

The least invasive fix is to declare each receiver before its device, so it is destroyed after the device. I add a short comment at several of these spots so nobody reorders them again. Another option is an explicit shutdown or disconnect call before scope exit, but every early return would need it, and in the client, returning `out` early would be easy to get wrong. Ordering covers all paths for free. Members follow the same rule, so the fixture members get the same fix. A test would be repeated create-and-destroy runs under a thread sanitizer, checking that no use-after-free is reported.